When a receipt printer stops reading, a large write to it blocks, and every other device write waits behind it. The scale's short request, or any other link's write, is not answered until the printer's write finishes or times out. A stuck device should hold up only its own writes. Other devices must keep being answered at once. The printer's own writes must still reach it whole and in the order they were sent once it reads again. Each write still gets exactly one answer, and closing a link answers any writes still waiting on it.

Today `hal_write` is an ordinary `Command` in `task_commands()`. The family's thread runs it synchronously and replies with its result, so that thread is busy for as long as the bytes take to go out. `request_kind` mixes only the command name, plus the SQL for the database commands. Every `hal_write` therefore lands in the same line whatever link it names, so a flood of printer writes fills the line the scale's write has to wait in. Even with separate lines, a write blocked on a device that stopped reading keeps a family thread busy until the link's time-out.

Splitting the lines by device alone would not be enough, because the blocking would only move: a few stuck writes could still use up the threads that serve the family. I would rather give each link its own write line with its own thread, which the connection owns. The family's thread then only checks the arguments and the handle and hands the bytes over, and is free again at once. Writes to one link stay ordered because a single line serves them. Making every command asynchronous would be a far larger change for no gain. Only writes wait on a device, so I keep the plain `Command` signature and add a second form, a hand-over that takes a `Reply`. The table holds a `std::variant` of the two, and the task submitted in `dispatch_command` picks the form to run. I still mix the device into `request_kind` for `hal_` commands whose arguments name a handle, path, host or port. That way a burst of writes or opens for the printer does not queue ahead of the scale's calls even before they are handed over.

The subtle part is answering exactly once. A hand-over command throws `CommandError` only when it has not taken the call: bad arguments, an unknown handle, or a full line. In that case the reply has to come from the dispatcher. Once it has taken the call, only the write line answers. `run_hand_over` catches the error and any panic through `catch_panic`, and answers the failure itself only in those cases. The reply sits behind the existing shared pointer. It can therefore be copied into the callback and still serve the refusal path that `submit` uses when the family turns the task away. The write's completion reports an optional error string, which I map to a failed or a successful result with a null value.

The other pieces follow from this. `hal_write` becomes a void function that takes a completion callback. `HalConnection` drops its writer mutex and gains the write line. That line is declared after the writer, because it writes to the writer until it ends. Its constructor starts the line's thread and needs a device label for refusals and a thread name. So `start_link` has to pass a kind and a device instead of a ready-made thread name, and hand the connection's stop flag to the reader. Closing a link must answer the writes still waiting with the same "unknown handle" text a later write would get, and must wait for a write already under way, which the link's own time-outs bound.

I also want the link never to be destroyed on its own write thread, since it would then try to end and join that same thread. So the line's thread must not hold the connection; only the table and the hand-over or close calls do.

A test should open a scale on one pseudo-terminal and a printer on another whose reader has stopped. It then dispatches several receipts much larger than the terminal's buffer and waits until the printer's line has started writing. The scale's write must be answered successfully, its bytes must arrive, and no receipt may have been answered with a failure by then. Once the printer is drained, every receipt must arrive whole and in order, each with a success answer.